The write queue decides in two places when a Write blocked on a full queue may go on: in the wait of the blocked Write and in the writer thread that wakes it. Each spells the rule out itself ("queue empty, or pending bytes down to half the bound"). If one copy changes and the other does not, a waiting Write can be left asleep with nobody to wake it, or be woken for nothing. The rule should be defined once so that the waiter and the waker cannot drift apart.

Today a file-local helper, DrainedTo, only halves mostPendingBytes_. Both callers wrap it in their own condition. Write waits on jobs_.empty() || (fits() && pendingBytes_ <= DrainedTo(mostPendingBytes_)). Run notifies written_ when waiting_ > 0 && (jobs_.empty() || pendingBytes_ <= DrainedTo(mostPendingBytes_)). The "or empty" part and the comparison are duplicated, and only the halving is shared. The pairing matters: the waiter's predicate must hold whenever Run decides to notify, and Run must notify whenever that predicate could newly hold.

I'll replace the helper with a const member, Drained(), that owns the whole condition: jobs_.empty() || pendingBytes_ <= mostPendingBytes_ / 2. I'll declare it private in the header with a note that it runs with mutex_ held, since it reads jobs_ and pendingBytes_. Run then notifies on waiting_ > 0 && Drained(). Write waits on jobs_.empty() || (fits() && Drained()). The extra fits() stays only on the waiter's side, because room for this particular job is its own concern. The empty check inside Drained is redundant there but harmless, so the predicate means exactly what it did before. The explanatory comment moves onto the member and now also says "or emptied".

This should change no behaviour, so a test should pin down the existing contract. A Write blocked on a full queue must resume once pending bytes fall to half the bound and its job fits, or once the queue empties, even if a large job still does not fit. Run must not notify while waiting_ is zero.